The test effect's host callbacks for preparing a GUI resize, resizing the graphics, and beginning or ending a parameter-change gesture do nothing. A test cannot tell whether the framework called them, in what order, or with which values. They should leave entries in the effect's log, as the other callbacks already do, so the new GUI-resize and parameter-gesture behaviour can be checked.

The test effect already writes OnParamChange, Inform and PresetsChanged entries into mLog. PrepareGUIResize, BeginInformHostOfParamChange, EndInformHostOfParamChange and ResizeGraphics are empty overrides, though. The base class is gaining ResizeGUI, which calls PrepareGUIResize and then resizes the context. It returns early when there is no context or when the context already has the requested width and height. With an empty override, a test can check at most the context's final size. It cannot check that the preparation hook ran, or that it was skipped when the size did not change.

I'm keeping the same approach: short, readable strings pushed into mLog. Adding counters or flags would break the single ordered log that tests already compare against. "Begin idx" and "End idx" should sit around an "Inform …" entry, so a test can assert the bracketing order. ResizeGraphics records "wxh" so its arguments can be checked. Tests should pin down that PrepareGUIResize is logged exactly once for a real resize and not at all for a same-size call or with no context attached. Existing tests that compare the whole log probably need a look, in case they now see extra entries.